The file table's column positions are written as bare numbers (0, 1, 2 and a count of 3) in the main window setup and in the listing code. The two places have to agree by hand. Give the columns one shared definition so the layout can't drift between the two.

Right now the MainWindow constructor sets the table to 3 columns and sizes columns 0, 1 and 2 with literal indices. The listing code, which holds appendRows and selectedDeviceName, places the icon, name and size items at those same literal positions. selectedDeviceName reads the name cell back from column 1. Nothing ties these numbers together. Reordering or inserting a column would mean finding every literal, and a missed one would silently put a cell in the wrong column, or read the wrong cell.

I'll add a FileColumn enum next to DeviceNameRole in the listing header, with a trailing FileColumnCount. The main window then includes catalogue/filelisting.h and uses these names for both the column count and the widths. I prefer an enum to separate constexpr ints because a trailing count entry stays correct when columns are added. The header labels list in appendRows stays positional and still needs to match the order by hand. A test should check that selectedDeviceName returns the device name bytes from the Name cell after appendRows has filled the table.